When a thread starts an overlapped socket or pipe operation that reports completion through an event, and the object is not bound to a completion port, a later wait on that event does not watch the descriptor. The service keeps polling it in the meantime. The waiting thread should watch the descriptor itself and be woken by the kernel directly.

Today `startOverlapped` stores the pending status and hands the operation to `object.start`. If the operation does not finish, it only sets `kIoPending`. The only path where a waiter watches the descriptor itself is `waitForCompletion`, which marks the queued operation through `helperFd`. `wantedInterest` treats an operation as unwatched unless `helperFd >= 0`, so it asks the service for `EPOLLIN`/`EPOLLOUT` interest. A plain event wait has no way to find the operation, so it never takes over the watching. I will record the `byEvent` condition (no completion routine and a valid event) before the operation is moved into `start`. When the operation stays pending, the object has no port, and it is not a File, I call a new `rememberForWaits` so that a later wait for that event by this thread can poll the descriptor.

`Operation` gains a `watchedByWaiter` flag and a `watched()` helper that covers both ways of watching. `wantedInterest` uses `watched()` for the queue check and for `commWait`. The lookup in the other file becomes a public `findQueued` so the wait code can use it. Still to check: the flag must be cleared when the wait ends or times out, otherwise the service stops watching and the operation stalls. Tests should confirm that an event wait completes a pending recv without the service, and that an operation left pending after the wait gives up still completes.